The keyword index keeps each term's posting list as plain slot/count integer pairs, eight bytes for every document holding the term. On large corpora these lists dominate the index's memory. We want them stored much more compactly, around a third of today's size, while search results, incremental adds, full builds and compaction behave exactly as they do now. Search speed must not suffer noticeably either, since every query walks these lists. The aim is to fit bigger collections in memory without losing ranking quality or features.

Today each `Term` holds a `std::vector<Posting>`, where a `Posting` is a `std::uint32_t` slot and a `std::uint32_t` count. `add_slot` and `build` push one pair per document, and `prepare_slot` reserves one element per term. `search` adds `term.postings.size()` to its posting tally and loops over the pairs to accumulate BM25 weights. `compact` rewrites each list in place through `new_slot`, branch-free, and then resizes it. The lists are ascending by slot, and most counts are small. So the slot field wastes most of its bits, and the count field wastes nearly all of them.

The file already has the right tool. `append_gaps` stores a document's ascending term ids as gaps, each written in 7-bit groups, and `for_each_gap_term` decodes them. I want to pull the group coding out into shared helpers: a byte-count function, writers for a vector and for a raw pointer, and an inline reader whose one-byte case is marked likely, because nearly every gap and count fits in one group. The zero case needs care. `bit_width(0)` is 0, so the byte count must be clamped to at least one. That replaces the `+ (term == previous)` trick in `gap_bytes`. Each posting becomes a coded slot gap followed by a coded count. `Term` gains `last_slot`, the slot the next gap counts from, and `documents`, the number of postings, dead ones included. I considered fixed-width blocks or other packing schemes, but they would add a second codec for little gain, since this one is already in the file and simple to decode.

Several places depend on the old element-counting meaning. In `search`, `postings.size()` now means bytes, so the tally has to use `term.documents`. `prepare_slot` has to reserve the exact number of bytes for each term, computed from the term's `last_slot` and the new slot number, before `add_slot` writes them. `make_room` probably exists so that `add_slot` never reallocates midway, and a byte count that is too small would break that. `build` can no longer reserve `df` elements. Instead, a first pass over indexed positions numbers the slots, sums each term's bytes while moving `last_slot` along, and counts `df`. Afterwards it reserves those byte totals and resets `last_slot` to 0 so the second pass can write the real gaps.

Compaction is the subtle part. I want to keep rewriting in place, with `out` running behind the reader, and that is only sound if writing never overtakes reading. Renumbering preserves order. A kept slot's new gap is at most its old gap plus the gaps of the dropped postings before it. Fewer bits can't need more bytes, so the output stays at or behind the read position. The write loop resets `last_slot` and `documents`, skips postings whose slot maps to `DROPPED`, and resizes to the written length. The old branch-free trick no longer fits, because a variable-length write can't be undone cheaply, so I accept a branch.

There are edge cases to watch. Slot 0 as the first posting produces a zero gap, which still takes one byte. Values at the 0x7F/0x80 boundary and large slot numbers need several groups. A term whose postings were all dropped ends up empty, with `last_slot` 0. When the moved term lands at `new_term[term]`, it must carry the updated `last_slot` so that later adds continue correctly.

Tests should check that encoding round-trips at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the `std::uint32_t` maximum. Search scores should come out the same after a full build, after incremental adds, and after compaction followed by more adds, all compared with a reference. A test should also assert that `prepare_slot`'s reservation matches the bytes `add_slot` actually writes.